The help text's "Ghosting" section tells users to switch it on from View > Ghosting, but the Ghosting option is now found under the Tools menu. People following the help can't find it there. The help should name the menu where the option actually lives.

The kSections table holds the help pages as id, title and HTML body. The "ghosting" entry opens by pointing to <b>View &gt; Ghosting</b>. Ghosting is reached from the Tools menu now, so the instruction sends readers to the wrong place. The fix is to change the menu name in that one sentence to Tools and keep the rest of the paragraph as it is, including the &gt; entity and the bold markup, so it renders like the Edit &gt; Undo line in the section before it.

Before editing I want to confirm in the menu-building code that Ghosting really sits under Tools. I also need to check the menu location of In-betweening, which this same paragraph mentions without naming a menu. Other help sections or tooltips may still say "View &gt; Ghosting", so a search for that string is worth doing. If there is a test over the help content, it should check that the ghosting section names the menu where the action is actually registered.